The result-filter parser and evaluator, and several nearby result-store sources and tests, are formatted by hand in a way that does not match the project's formatter settings. Short `case` bodies sit on the label line, `if`/`else` chains are packed onto single lines, and one-line functions are spread over several lines. Running the formatter over these files produces unrelated whitespace churn that buries real edits in later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The comparison-operator switch in `TFilterParser` currently keeps each short branch compact. `case '='` sets `op`, advances `pos_` and breaks all on one line. The `<` and `>` cases use brace-on-same-line `if`/`else if`/`else` chains, and the `default` returns `Fail("Vergleich erwartet")` on the label line. The value-type switch does the same for `String`/`Memo`. `CompareWith` and `TResultFilter::Eval` have each `return` beside its `case`. The reverse also occurs: `Matches` is a single-expression body spread over three lines, and the `badValue` lambda wraps `fmt::format` arguments mid-call. None of this matches what the formatter emits, so any edit near these spots pulls in reflow noise.

The cause is plain drift between hand layout and the formatter's configuration. The configuration puts case bodies on their own lines, collapses short function bodies onto one line, and wraps long calls by breaking before the whole `fmt::format(...)` rather than inside its argument list. I could instead loosen the style configuration so that short case labels on one line are allowed. But the same pass also touches other files: a struct with trailing comments in the results-loaded header, the `TSystemGroup` enum that becomes one enumerator per line, the table-definition initializer lists, and test fixtures with row arrays. Those files already follow the current settings elsewhere, so bringing the code to the configuration is the consistent choice. Changing the configuration would just move the churn somewhere else.

The main risk is an accidental semantic change while reflowing, so I check the parts where layout and control flow meet. Each expanded `case` must still end in its `break` or `return`. The `String` case must still fall through to `Memo`, which assigns `n.literal.value`. In the `<` branch, `<>` and `<=` must still advance `pos_` by two and `<` by one, and `>=` versus `>` likewise. In `CompareWith`, the mapping from `op` 0 through 4 and `default` to the six comparisons must stay identical. In `Eval`, `Compare` must still `break` out to the field-index bounds check, while `And`/`Or` keep their short-circuit returns. The German message texts must stay byte-for-byte the same, including the umlaut in "gültiger".

Nothing outside these files needs adjusting, because no declarations, names or signatures change. Only whitespace and line breaks move, and a few comment columns are realigned, such as on `TResultRun` and `TResultPageKind`. I apply the formatter to the headers and tests in the same pass, so the tree ends up uniformly formatted rather than half converted.

No new test is warranted for a layout-only change. What matters is that the existing suites still pass unchanged: the `ResultFilter` tests that parse quoted values and evaluate typed columns, and the `Results` tests that check row order in `CDSSumA128`. I also want a formatter check run over these files to report nothing further to change, which confirms the code and configuration now agree.